The open panel's session list tracks store changes on its own. Each list view keeps its own set of changed ids and its own fallback to redoing every row. Nothing at the panel level owns the list's cards. Separately, views can't learn when the collapsed bar's concealment flips, for example when the user toggles "hidesWhenIdle". The notch view model should own the open list's cards so the list view just reads them. It should also announce when the bar's concealed state changes, so views can follow it without polling.

Today NotchViewModel derives presentation, collapsed width and bar summary, and emits a signal only when one of them really moves. It also coalesces store changes into sessionsRefreshed() once a frame. The ExpandedListView, though, is built on the SessionStore directly. It listens to sessionsTouched, keeps m_dirty and m_dirtyAll, and caps noted ids at a threshold before redoing everything. That bookkeeping belongs with whatever owns the cards, not with one widget. The view model is per screen and already shares the store, so I give it a SessionCardList member built from the store, exposed through cards(). The list view attaches as that list's reader and refreshes on its changed signal.

Reader ownership matters when a list view is replaced. The old one may still get a scheduled frame, so refresh and requestRefresh have to bail when the view is no longer the reader. That way the successor gets the cards, and the view being torn down does nothing with them. The list view's constructor changes to take the card list, and the callers that create it need updating to pass the model's cards(); that still needs a look.

For concealment, isBarConcealed() depends on hidesWhenIdle, but the defaults observer currently ignores that key. I add it to the filter and track m_lastConcealed like m_lastWidth, seeded in the constructor. recompute() emits barConcealedChanged only on a real flip. Tests should check that toggling hidesWhenIdle emits exactly once per flip, that an unchanged recompute emits nothing, and that a replaced list view stops refreshing.